The in-memory series source only handles whole-window reads. When a caller streams a window as sample blocks from it, it does not fill the blocks directly from the series it holds, so large in-memory series stream less efficiently than they should. I want streaming from this source to deliver the same samples, in the same order and with the same window rules as a whole-window read, in bounded, cache-friendly blocks. Asking for an unknown result number should still fail with the same error. This matters for tests and tools that feed large in-memory series through the streaming path.

Today `MemorySource::read` maps each requested number in `dynres` to its column by searching `numbers_`, and fails with an error for any number it cannot find. It then walks `series_.times` once. It stops at the first time greater than `window.last`, skips times below `window.first`, and pushes the time and each selected column's value sample by sample. There is no `stream_blocks` override here, so block streaming from memory goes through whatever the base `SeriesSource` provides. That path probably materialises a full `WindowSeries` and then re-chunks it, which doubles the data for big series.

I want one definition of which samples belong to the window, shared by both entry points. Otherwise read and stream could quietly disagree. So I'll move the column lookup into a private `columns_of` and the window scan into `steps_of(window, from, to)`, which returns the indices of the accepted samples within a range. The scan rule is subtle: the reader does not filter the window as a set. It skips early samples and stops at the first late one, even if later samples fall back inside the window. To keep that across blocks, `steps_of` records the stop in a member `ended_`, resets it when `from` is 0, and checks it in its loop. I'll write the inclusion test as `!(t < window.first)` so it behaves exactly like the current `continue` on `t < window.first`. A NaN time then stays included, as it is today.

`read` then becomes column lookup, one `steps_of` over the whole series, and copying of times and values by index. `stream_blocks` builds row-major blocks with stride m+1: the time goes in column 0 and the values in columns 1..m, which is what the `columns` vector passed in each `SampleBlock` names. I'll size blocks at 2^18 floats, about 1 MiB, so a block stays in cache while it is filled column by column. The size is clamped to at least one row for very wide requests. Filling column by column means each source column is read contiguously. When the accepted indices in a block form one run, which is the normal case for sorted times, I can copy straight from `v.data() + steps.front()` without indexing through `steps`. The general indexed path remains for gaps.

For edge cases: a block with no accepted steps must not call the sink. Once `ended_` is set, the outer loop must stop instead of scanning the rest of the series. An unknown result number must fail before any sink call. An empty `dynres` gives blocks of times only, with stride 1. `ended_` is per-object state, so read and stream on the same source are not meant to run at once. That is probably acceptable for a test or in-memory source, but worth keeping in mind.

Nothing else in this class should need to change. I still need to check that `BlockSink` and `SampleBlock` accept the pointer, stride, count and columns in that order. I also need to confirm that whatever consumes blocks treats column indices the same way for other sources.

A test should compare `stream_blocks` against `read` for the same window. It should cover a series longer than one block so the `ended_` carry-over and block boundaries are exercised, a window that ends mid-block, unsorted times with a late sample followed by in-window ones (these must be dropped), a window selecting nothing (no sink calls), a non-contiguous step set, and the error for an unknown number.